The text reader and the binary reader each carry their own copy of the logic that limits how deeply objects, lists and collections may nest. I want one shared definition, so the limit and its refusal message cannot drift apart between the two converters. Each refusal should still be reported through the reader's own failure path, with its position. If a refusal leaves the reader's depth count raised, that should be fixed too.

Today TextReader and BinaryReader each define an identical nested Nest class. Its constructor increments the reader's depth_ first. It then calls the reader's Fail when the count exceeds kMaxFormDepth, and the destructor decrements the count. Fail raises, so the constructor never completes and the destructor never runs. The count therefore stays one too high after a refusal. That probably matters only if a reader is used again after a caught failure, but it is still wrong. I will move the guard into the header both converters already share, as a NestingGuard that takes the depth counter and a failure callable. It checks depth_ >= kMaxFormDepth before incrementing, so a refusal leaves the count as it was. The limit stays the same, and so does the message text.

I keep a small Nest() factory in each reader. Its lambda forwards to the reader's own Fail, so errors still carry that reader's location reporting. The guard is non-copyable and returned by value, which relies on C++17 guaranteed elision. The shared header now needs form_stream.h, presumably for kMaxFormDepth. It also uses std::to_string, so its includes need a look. Tests should check, in both converters, that exactly kMaxFormDepth levels of nesting are accepted. One more level should be refused with the unchanged message.